The location form test looks up the unit boxes beside the visibility, minimum-temperature and current-speed boxes by bare numeric index (0, 9, 2). If those numbers drift from the field table, the test checks the wrong box. It should name the text box a unit belongs to, not hard-code positions.

Right now the test calls Units_Opt with literal indices, so it depends on knowing which slot of unitsOpt_ sits beside which text box. Inside BuildControls there is already a local lambda, unitOf, that gets this by reading site::FieldOf(box).unitBox. So the mapping is only written down once, and only inside the form. I want that mapping on the form's public surface, as a UnitBeside accessor that takes a LocationText. Then the test and BuildControls both go through it, and I can drop the lambda instead of keeping two copies. It returns a reference, like the other accessors, so the layout code takes its address. Units_Opt stays, because other callers may still use numeric indices, and that needs a look.

The test should check that the unit beside Visibility shows the depth unit, the unit beside Minimum shows the temperature unit, and the unit beside CurrentSpeed shows "KNOTS", in both unit systems. A stray "Combo1(0)" in a gear comment is also worth rewording while I'm at it.